Our screens all use the same dark blue brand color (RGB 0, 92, 123), but each one spells it out on its own. The main screen writes the value inline for its header bar, and the search, login and feedback screens each keep a private copy. Changing the brand color means finding every copy, and missing one leaves a screen off-brand. The screens also repeat the same wordy cast to get an owning pointer to themselves. I want one shared definition of the brand color, and a shorter, uniform way for a screen to get its own shared pointer, with no visible change in behavior.

Today `MainViewCon::buildHeader` paints the header with `platform::Color::rgb255(0, 92, 123)` written inline. The search, login and feedback screens each declare their own `kBarBlue` with the same value in an anonymous namespace. They use it for the search button, the key-button title color, the login button and the submit button. Nothing ties these copies together, so they can drift apart. I will add one shared brand-color accessor in components and point every use at it. The per-file constants go away. `kFieldBorder` stays local, because only the screens that draw text fields use it and it is not a brand color.

The second repetition is `std::static_pointer_cast<MainViewCon>(shared_from_this())`. It appears in `viewDidLoad`, `reloadTableViewDataSource`, `getConnection`, `getHeadAdviseView` and `cellForRowAtIndexPath`, and the same pattern recurs in every other screen. Each time the class name is typed by hand, and nothing but a reviewer's eye checks it against the enclosing class. A small template in platform/foundation that takes `this` and deduces the type removes that chance of mismatch and shortens every call site. I prefer it to adding a typed `self()` member to `BaseViewCon`. I can't be sure every screen derives from it, and the free function works for any type that enables `shared_from_this`. The result converts to `std::weak_ptr<MainViewCon>` in the reload timer and to `std::weak_ptr<platform::TextFieldDelegate>` in login just as before.

Edge cases stay as they were. The helper still requires the object to be owned by a `shared_ptr` when it is called. It will throw or misbehave exactly where `shared_from_this` did, so the calls must remain in `viewDidLoad` and the later handlers, never in a constructor. The lifetime comments on the request callbacks also still hold: the lambdas capture the same strong pointer as before. The file includes both new headers, and I am also adding platform/foundation/Json.h. This file probably relies on it only through some other include, and I'd rather include it directly; that still needs a check. The feedback screen is left with an empty anonymous namespace, which I can tidy afterwards.

A test should pin the brand color to exactly RGB 0, 92, 123, so the refactor cannot shift any shade. For the helper, a test should check two things on a `shared_ptr`-owned object. The returned pointer must equal the raw pointer, and it must share the owner's control block, so that the use count rises and a weak pointer taken from it expires when the owner is released. Screen-level checks that the header and buttons keep their background color would catch a missed call site.